Two parts of the sync code each carry their own copy of "send one POST, give up after a time limit, don't follow redirects, report status and body". The QirSync SOAP call and the sync engine's upload path do this separately, and the copies have already drifted in small ways, such as how a reply error that arrives alongside an HTTP status is reported. The SOAP exchange should use the same single-POST behaviour as the sync engine. Its error messages should stay the same: the operation name as prefix, the timeout text, the HTTP status with a snippet of the body, and network errors.

Today `QirSync::_post` builds its own `QNetworkAccessManager`, posts the body with a manual redirect policy, and arms a single-shot `QTimer` that aborts the reply and sets `timedOut`. After the await it steps back to the event loop with a zero-length `sleepFor` before the reply and manager are destroyed. It then maps the outcome to `SyncError`s: a timeout, a missing status attribute, a non-200 status with up to 200 characters of the body, and finally a `QNetworkReply` error even when the status was 200. The sync engine has an almost identical `postOnce` in an anonymous namespace returning `HttpAnswer{status, body}`. It differs in that it also handles a multipart body and has no settle step. Keeping two copies means fixes land in one and not the other.

I'll move `postOnce` and `HttpAnswer` into a shared sync header and call it from `_post` with a plain body, no multipart and `exchangeTimeout`. The redirect attribute then no longer needs setting in `_post`, because the helper sets it. One gap has to be closed first. `_post` checks `reply->error()` after a 200, but `HttpAnswer` only carries status and body, so it needs an error string that is filled from `errorString()` when the reply reports an error. The engine's callers can ignore it. I also need to decide whether the shared helper keeps the settle-to-event-loop step that `_post` had, since abort emits finished synchronously. It probably should, so the SOAP path doesn't lose that protection.

For messages, the helper throws `SyncError` without an operation prefix. I'll catch it in `_post` and rethrow it as "operation: message". For a timeout or a missing status, that reproduces the old texts exactly, provided the helper's wording stays "keine Antwort innerhalb von N s" and `errorString()`. The status and error checks then read from the answer fields.

Tests should pin down several things. A server that never answers within the timeout must give the prefixed timeout message. A non-200 status must give the HTTP line with the truncated body. A redirect response must be reported as its status and not followed. A 200 whose reply still reports an error must raise the prefixed error. The engine's multipart and plain uploads should behave as before.